If the local contacts data file ends up empty, whether wiped by mistake, truncated or replaced, the next `halvex-contacts sync` should not quietly delete every matching card from the server address book. Sync should refuse, exit with status 1 and tell the user to pass `--force-delete` if they really mean it. With that option, the deletions should go ahead. One bad local file must not be able to wipe a shared address book.

Sync probably treats a record that has gone from the data file as a local delete and sends it to the server. That is right for one contact removed on purpose. When the whole file has been emptied, though, the same logic removes every card that came from this store. I want the sync command to spot that case, stop before sending anything, return exit status 1 and say on stderr that `--force-delete` allows it. Given that option, it should delete as before. An explicit flag suits a command-line tool run from scripts better than a prompt. I still need to choose the threshold, that is, whether only a fully emptied file that once had synced records triggers the refusal, and make sure a first sync of an empty store still passes.

The end-to-end test against the Radicale server should set this up directly. I open a ContactStore in the temporary data folder, append two records, sync, and note the server's cards. I check only that there are at least two, since the book may hold others. Then I empty the store with ReplaceAllRecords and sync again, expecting status 1, a message naming `--force-delete`, and exactly the same cards on the server. Running once more with the flag should succeed and leave two fewer cards. The test needs the ContactStore header, and the `record`/`records` helpers from the shared SyncTestUtil in the `synctest` namespace.